Every Python value type here, such as Calibrant, needs its own file-level cache pointer plus a static table that both get passed to the type factory. That boilerplate repeats in every binding file and invites mixing up caches. Defining a type should take only its description.

Right now calibrant_type builds a static const PyCalibrant::Table and passes it, along with the namespace-level calibrant_type_cache, to PyCalibrant::type, which fills the cache on first use. The cache exists only to serve that one call. Since ValueObject is a template, a function-local static inside type already gives one cache per wrapped C++ type. So I move the cache there and drop the extra parameter. Then calibrant_type can hand over the table as a temporary. The factory's comment says the table is read only while the type is created, so nothing should keep pointers into it. The name literal and the getset and method arrays stay static.

One edge case: two Python types that wrap the same C++ type would now share a cache. That needs checking across all callers. The ellipse, detector, auto-calibrate and ring-id bindings must drop their caches and use the new signature too. A test should confirm that calibrant_type returns the same object on repeated calls, and that Calibrant instances still have the expected repr.